Today the reader's chunk handling lives only in the Python binding. That covers carrying a line across chunk boundaries, CR/LF endings, skipping overlong lines, line numbers and byte offsets. It cannot be tested in C++, and results may depend on where chunks happen to be cut. Move this into the core and test it there, so that any chunking of a file gives the same lines, numbers, offsets and error reasons.

The binding's LineReader currently holds its own pending_ buffer, skipping_ flag and kMaxLine constant. It searches each chunk with memchr for "\n", and the Op enum and the plan validation sit next to it. I want a core LineStream that owns the carry, the counting and the overlong detection, and a binding that only builds rows. Alongside it I am moving the plan ops and plan_step_fits into the header, and line_error_reason into the core, so the error text ("aspas não fechadas", "texto depois de aspas de fechamento") lives with LineError.

The out-of-line part is carry. Once skipping, it only counts bytes. Otherwise it appends, unless pending plus n would exceed kMaxLine + 1. In that case it switches to skipping, records the total, and frees the buffer with shrink_to_fit so memory stays bounded. The extra byte leaves room for a "\r" that may belong to a CRLF terminator, so a line of exactly kMaxLine bytes followed by CRLF still reads. Tests should feed the same file at many cut points, including cuts between "\r" and "\n" and inside overlong lines, and should check that the lines, numbers and final offset never change. They should also cover a resumed line and offset, and a last line without a break that finish() delivers.